The test plug-in that misbehaves on purpose can fail smart pre-render with an error or leak a suite, but it cannot hand the host a pre-render record that holds a bad value. The command's handling of a record with non-finite floats therefore cannot be exercised end to end. I want a new TARSIVEL_MISBEHAVE mode, "nan", under which pre-render succeeds but supplies a rope record whose values include a NaN. That lets the host's warning about non-finite values be tested against a real plug-in rather than only through unit tests of the JSON code.

Today the fixture reads TARSIVEL_MISBEHAVE in its PreRender helper. "error" writes "the rope is tangled" into return_msg and fails. "leak" acquires the ANSI suite and never releases it. Any other mode returns PF_Err_NONE with nothing attached. EffectMain drops its last argument, so PreRender has no route to the pre-render extra. That means it cannot set output->pre_render_data at all. The host side can now count non-finite values in a record (CountNonFinite) and word a warning about them (NonFiniteWarning), but nothing feeds it a bad record from a loaded plug-in.

I'll name the extra parameter in EffectMain and pass it into PreRender, which casts it to PF_PreRenderExtra*. For "nan" the fixture allocates a tarsivel::RopeRenderData and sets points to {1, 2, NAN, 4}. It stores the record in output->pre_render_data and gives a delete_pre_render_data_func, a small DeleteRecord that casts back and deletes. Going through the real delete callback matters: the host probably frees the record through that pointer, so a fixture that leaked it or freed it early would give false results.

Using the project's own RopeRenderData type keeps the layout identical to what the host parses. Building raw bytes would drift silently when that type changes. One NaN among finite points gives a count of exactly one, which is the case where the warning uses the singular wording: "1 value of the record is not finite". I could also set several fields bad to test the plural, but the singular case is the sharper check. The other modes don't touch extra, so they keep working as before. The new block sits after the "leak" check and needs <cmath> for NAN and the physics/rope_render_data.h header. The file comment at the top also needs updating to list the third mode.

A test should run the command with TARSIVEL_MISBEHAVE=nan and check that the non-finite warning appears with a count of one. How the host reports it (exit status, or its JSON output) still needs a look on the command side. The test should also check that the record is deleted without a crash, and that "error" and "leak" still give their old verdicts.